When a terminal goes quiet while a session is open and idle (it is unplugged, powered off, or the network drops), the client keeps believing it is connected. Nothing is sent, so nothing ever fails, and disconnected() is never emitted. Applications only find out much later, when the next real request times out. I want an idle session to notice on its own when the terminal stops answering and end the session through the normal disconnect signal. I also want the check interval to be configurable, and to be able to turn it off.

Right now TCZKEM only learns that a session is gone in two ways. ZkConnection emits peerClosed, which goes to sessionLost(), or a request fails. A UDP link, or a TCP link whose peer vanished without closing, gives neither of these while nobody calls into the client. So m_connected stays true for as long as the caller stays idle. What's missing is periodic traffic that the terminal has to answer.

I'll add a QTimer owned by TCZKEM with a 30 s default interval. It starts in openSession after event registration, and it stops in disconnectDevice and sessionLost. A blocking request() on the timer is the obvious option, but that would run a nested wait inside a timer slot and would compete with user requests for answers. So instead ZkConnection gets a fire-and-forget probe(): it takes a reply id, marks a probe as pending, and sends. intake() then drops the matching reply and clears the flag, before the packet would be queued as an answer. On each tick keepAlive() checks whether the last probe is still pending. If it is, the miss counter goes up, and at three consecutive misses it calls sessionLost(), which emits disconnected(). Otherwise it resets the counter, and either way it sends another CmdGetTime probe. The counter is reset on open, and ZkConnection::open clears the pending flag so a stale probe can't carry over. setKeepAliveInterval clamps negative values to 0, restarts the timer only if connected and the interval is positive, and 0 disables the check. The timer needs the owning thread's event loop, so the header comment should say so.

The test connects, sets a 100 ms interval, and checks that disconnected() does not fire while the simulator answers. It then switches the simulator to silent and expects disconnected() within a few seconds, with isConnected() returning false.